Object::FindObjectsOfClass and Object::FindObjectIDsOfClass each carry their own copy of the same logic. Each takes the object-table lock, filters entries with IsDerivedFrom, counts matches, appends to the caller's vector and optionally sorts the appended part. The two copies already differ in small ways and may drift further. I want them to share one implementation so that a fix to either one applies to both. Their behaviour must not change: the same counts, the same append-after-existing-contents rule, and sorted output in instance-id order.

Both functions lock table.mutex through Mutex::AutoLock and record where the caller's vector ends. Both walk table.map, skip entries whose object is not derived from classID, and increment a count. When out is non-null, FindObjectsOfClass pushes entry.second and FindObjectIDsOfClass pushes entry.first. Each then sorts from first to end if sorted is requested, and returns the count. The only real differences are what each one takes from the map entry and how it orders the results. The pointer version orders by GetInstanceID(), and the id version uses plain integer order.

I'll put one function template in an anonymous namespace, parameterised on the element type, a pick callable and a less comparator. The two public methods become thin wrappers around it. A single helper that always collects ids and then converts them to pointers would need a second lookup outside the lock, and the pointers could go stale between the two steps. Templating on the element type keeps everything under one lock, as it is now.

The edge cases must keep working. A null out must still return the count without touching anything. A non-empty out must keep its existing elements, and only the appended part may be sorted. With sorted false, the order must stay the map's iteration order. The pointer comparator keeps the explicit const Object* parameters of the original lambda. A test should call each function with a pre-filled vector and with null, for a base class and a derived class, and check the returned count, that the prefix is untouched, that only the tail is sorted, and that the ids and the pointers' instance ids match.